The flow-definition flag constants have vague names. kFlags and kFlagsCleanup do not say that they are the default flag set and the default set plus cleanup. Give them names that say what they mean, and use those names in every RBA flow definition so the call sites read consistently.

Every RBA flow is built through Builder(name, 0, kFlags). That includes numeric_flow and the PIN flow here, and reboot, select amount, display string and load elsewhere. The one exception is set load identifier, which passes kFlagsCleanup. The bare name kFlags hides that this is the ordinary default. It also doesn't show how it relates to the cleanup variant, which probably adds a cleanup flag on top of the same defaults. I'm renaming the pair to kFlagDefault and kFlagDefaultWithCleanup.

This is purely a rename, so behaviour should not change. I'll keep the values identical and update where the constants are declared, which I still need to find. I'll also sweep every call site, because any leftover kFlags or kFlagsCleanup fails to compile rather than misbehaving. I could keep the old names as aliases, but that would leave two spellings in use. A full rebuild of all flow files is the check. Existing flow tests should pass unchanged, so no new test is needed beyond confirming the values stay the same.